A trade bill can be saved with money paid or received at once but no cash/bank account chosen. The partner's balance then counts the money as paid, while the cash book never records it, so the two disagree. Such a save should either fill in the set's account, when the set holds exactly one, or be refused with a message naming the account field. A direct refund on a return bill should behave the same way.

Today TradeBill::checkSave runs only checkHeaderAndLines and then the edit-time quantity checks. Nothing looks at h.account when h.pay is nonzero. An empty or mistyped account is stored as it is, and the payment lands in no account of AccountSet. I want one shared check that takes an amount and the field's label. The label is 付款帐户 or 收款帐户, depending on m_side.payment. ReturnBill can then call the same check with its total and 退款帐户 when the refund type is DirectRefund. Putting the check in TradeBill, and not repeating it in every bill, keeps the wording and the auto-fill rule the same everywhere.

The rules are these. Trim the account first. An amount that rounds to zero at 4 places needs no account. A typed account must exist in AccountSet; otherwise the save is refused, naming the field and the value. With none typed, I query at most two Ids. Exactly one means I take it into the header, so the check has to work on a mutable tradeHeader(). None means the user must first add one in 期初现金银行. Two or more means the user has to choose one.

Tests should cover each case: zero pay, a missing account, a single account filled in, an empty set, several accounts, and a return with a direct refund.